When a database record cannot be reached, the board rows a station writes have nowhere reliable to go. A crash while saving can also spoil what was kept. Rows should wait locally, per user and per database, and a later `record sync --record DB` should send them. A row that fails to send stays queued, along with every row after it. There is also no way to look back at a line's output. `report --record DB|CSV [--since TIME] [--json] [--html OUT]` should give counts, yield, median time and failures by exit code per station and per file, from either record kind.

Today a board row goes either to the CSV record or to a database through the record store. The row carries its fields plus station, serial pool and serial number. If the database is down at that moment, the row has no local fallback. Nothing reads either record back, so the only way to see yield or failures is to open the file or query the database by hand. I want a local journal per target, a sync action, and a report over both record kinds. The logic behind these should live in small functions I can test in this unit test file without a database or a board.

The journal is an append-only text file with one self-contained line per row. I choose this over rewriting a whole file on each append, because a crash can then tear at most the last line. The torn line is skipped on reading. The next append must start on a fresh line, or it would merge with the torn fragment and lose a good row. Each row also gets a row id, stored in the database with an index. A row that was sent but whose journal entry was not yet cleared can then probably be recognised when it is sent again. The schema upgrade has to add that column where it is missing, and the store's insert has to pass the id along.

The journal's path has to be derived from the target, not from the text the user typed. "sqlite:line.db" and the same file given by its absolute path must land in one journal, while a different database gets its own. Sending walks the rows in order and stops at the first error. That row and every later one stay in the file, and the result reports how many were sent, how many are left and the error text. Once everything is sent, the file goes away.

For the report I need to read CSV back exactly as it was written. That includes fields with commas, doubled quotes and embedded newlines, CRLF line ends, and a blank line between rows. Rows then become report rows keyed by header name. A CSV record has no station column, so the host stands in for the station. Summaries count per station and per file, where a file is a name plus its sha256, so one name with two contents gives two lines. The median of an even count is the mean of the middle two. Hours are bucketed in UTC per station. Yield on an empty set has no value rather than a division by zero. The --since value must accept a full ISO time with or without an offset, as well as a bare date, and refuse words like "yesterday".

The command line has to learn the record and report commands and their argument checks: --html only with report, --since not with sync. The manual text must describe them too. The help and README probably need the same wording.

The unit tests should pin down a few things. For the journal: path equality across relative and absolute paths, a 40-byte torn fragment between good rows that leaves exactly three rows, a tricky field surviving the round trip, a failing middle row that keeps two rows with one sent, and the file removed after a clean resend. For CSV: the round trip of awkward fields. For the report: the known totals, per-station medians, three file lines, failures by code, three hour buckets, the host standing in for the station, and --since filtering across time zones.